When a saved last-state file restores windows, a line whose group is "Alla" (and probably the search results too) disturbs a window opened by an earlier line. Selecting that group selects its first entry, and that object gets loaded into the window the previous line had just opened. For example, a Norrverk window ends up showing Björkdal or "Allmänt index". Each restored window should keep the object its own line names, and the stored state should list every restored line's object.

ReadCsv positions the group selector for each line through main_.SetPosition(Selector::Group, group). As the comment says, that runs the group's click even when the group is already selected. For "Alla" and the search results, that click selects their first entry. The object click then fires and loads that object into whatever window is current, which is the one the line before opened. So the bug only shows when a good line comes before a line of "Alla" or of the search results. That is why the existing test cases pass: they never restore a line of "Alla" after another.

I'd rather not rework the group click itself. Other callers rely on it selecting the first entry. Instead, I'll set flags.SuppressObjectClick around the SetPosition call and restore its previous value afterwards, so an outer suppression isn't cleared. The object is then chosen explicitly by FindObjectEntry on the line's own object, as before.

The test's data gets a row with a good Norrverk line followed by "4 , Björkdal Stål , Alla,8". The expected captions are "Norrverk - Vecka" and "Björkdal Stål - Dag", with 0 refused. The old assertion that "Björkdal" never appears in the stored file no longer holds, so I'll narrow it. "Allmänt" must still be absent. Every caption's object name, the part before " - ", must appear in the stored text, converted with Utf8ToCp1252. This pins down that the earlier window keeps its object and that the "Alla" line opens on its own object.